Cell animation state currently lives inside each grid's cell records (ValueImage and the like), so the game data carries view-only picture state. It should live with the board's animations instead, and the timed game still has to skip cells whose destroy effect is already running.

Today FindCellToDestroy walks the playing cells round from `start` and returns the first one whose status is below kStatusConflict and whose record.ValueImage.EffectCountdown is negative. That way a cell that is already flashing away is not picked twice. The view is moving picture state out of CellRecord and into a board-level animations store keyed by main-grid slot and cell, so this check can no longer read ValueImage from the record. I give the function the grid's slot and a const BoardAnimations reference and look up the cell's pictures with Find. I use Find and not Of because the search must not create anything. A missing entry means no effect has ever started, so that cell counts as available. Only the value picture's countdown matters here.

The header comment and its declaration need the new parameters. The caller in the clock handling also needs them, and it probably passes its own animations and the slot it is working on. That call site still needs a look. The test should keep the existing cases and add one: set cell 9's value-picture countdown above zero and check that a search from 3 then skips to cell 2.